The pure text logic used for previews (judging whether bytes are text, finding where valid UTF-8 stops, laying out a hex dump and its offset width, plus the preview result and form types) sits with the file-reading code and carries a file-oriented name. It never touches a file, though. It works on strings and is used by the quick summary, the editable-text loader and the viewer as well as the preview reader. Its name sits too close to the reader's name. It should live with the other text code under a name that says what it is, with no change in behaviour.

Today a `FilePreview` namespace in `files/FilePreview.h` holds `scanText`, `hexDump`, `offsetDigits`, the `TextScan` result with its `Stop` values, the `Preview` result with its `Kind`, and the `Form` choice (judged, text, hexDump). None of it opens a file. `scanText` takes a string view and reports where text stops. `hexDump` formats bytes from a given offset with a given digit count. The reading itself is in `FilePreviewReader::load`, which fills a buffer block by block and feeds it to `scanText`. The quick summary's `readStart` and the editable-text `load` both call `scanText` on bytes they read themselves, and the viewer controller takes and re-requests `Preview` values by `Form`.

The trouble is placement and naming. Code that wants only "is this text, and where does it break" has to include a header from the files area, and `FilePreview` next to `FilePreviewReader` reads as if one were a thin wrapper over the other. Moving the header to `text/PreviewText.h` and renaming the namespace to `kiv::PreviewText` makes the split plain. The text side is pure string logic. The reader is the part that does I/O and keeps its name.

I could keep `FilePreview` as a namespace alias so callers don't all change at once. But then the project would have two names for the same things and no pressure to drop the old one. The set of callers is small: the reader and its header, the quick summary, the editable-text loader, the viewer controller, the view/edit commands, the viewer test helper, the benchmark-style main, and this test file. A full rename in one go is cleaner. `FilePreviewReader` keeps its name and signature apart from the namespace of its parameter and return types, so its default argument becomes `PreviewText::Form::judged`.

No logic moves, so the edge cases to watch are mechanical. Every include of the old header has to point at `text/PreviewText.h`. The editable-text loader and the quick-summary code pull it in directly rather than through the reader header, so each needs its own include edit. The source file presumably moves with the header, so the build lists probably need updating; that still needs a look. I should also check that the text area doesn't reach back into `files/` for anything, or the move just swaps one awkward dependency for another. The `using` declarations in the reader's anonymous namespace and at the top of the test file change to the new namespace. The lambdas in the viewer helper, the commands and the main take `Form` and `std::function<void(Preview)>`, so their parameter types must follow or the `Reread` signature won't match. A plain search for the old name also turns up the failure message in the sparse-terabyte test. I should check that, once touched, it still names the function that test actually exercises.

The test suite keeps its `FilePreviewTest` name and every expectation. The hex-dump columns and padding, the printable-ASCII column, `offsetDigits` at 2^32, 2^32+1 and 2^40, and the offset prefixes stay the same. So do the scan's stop kinds after ten plain bytes and the whole-file versus dumped outcomes through `FilePreviewReader::load`, including the forced `Form::hexDump`.

Those existing tests are what should pin this down. Passing unchanged except for the qualified names shows the move altered nothing observable. The sparse-file test still guards that judging a huge binary file reads only a bounded amount. I don't need new behavioural tests, only a clean build with no stale reference to the old header or namespace.